The server-database test carries its own steps for opening a test home on a fresh PostgreSQL database initialised the way `server init` does. Other tests, such as the record tests, now need that same setup. It should live in one shared place so that every test opens a server home the same way.

Today openHome in TestServerDatabase clears the setting overrides and, for SQLite, opens the home directly. For a server it sets the Server override to a fresh database and opens once. It then checks that MainDatabase is a server and runs initialiseServerDatabase, warning on failure. Finally it closes the databases and opens again. The record tests are to run on both SQLite and PostgreSQL, so they would have to copy this sequence. I am moving it into TestHome instead, as openServer plus an open(source) overload that picks SQLite when the source is empty.

Because the override reset lives in openHome now, TestHome has to take it over. It clears the overrides in its constructor and again in its destructor, so no Server setting leaks into the next test. openHome shrinks to passing either newServerDatabase() or an empty string. The first open, before initialisation, is expected to leave a server database without tables open. Whether OpenDatabases still reports that case correctly needs a look. A test should pin down that both rows still open and hold data, and that a later SQLite test sees no leftover override.